If the main window is shown and then destroyed before its first frame is drawn, the fallback timer that starts the web page still fires afterwards and calls into the destroyed window. The timer also stays pending after the first draw has already started the page. The fallback should run only while the window exists, and only if the page has not already been started.

Right now, show() connects on_first_draw and schedules start_page with g_timeout_add_full after kViewAtTheLatestMs, but it throws away the source id. The destructor clears idle sources with g_idle_remove_by_data. That call only matches idle sources, not timeouts, so this deadline outlives the window and later hands a dangling pointer to start_page. When the first draw wins the race, the timeout stays queued. The view_ check stops a second view from being made, but the source still fires for nothing. I will keep the id in a member and drop the source in two places: in the destructor, and in start_page once it runs by any route.

The one awkward case is the deadline firing on its own. Its source is already being dispatched and goes away when the callback returns G_SOURCE_REMOVE, so start_page must not call g_source_remove on it. I could pass a flag into start_page, but a small wrapper for the timeout is simpler. The wrapper zeroes the stored id and then delegates, so start_page's own cleanup only touches a deadline that is still pending. The header needs the new member and the wrapper's declaration. Tests should cover three cases. Destroying the window before the deadline and then running the loop past kViewAtTheLatestMs must not call back into it. Drawing first must leave no pending source. Letting the deadline fire must create the view once, with no GLib warning about a missing source.